The equivalence test that compares the model against the long-hand version bit for bit carries more boilerplate than it needs. The random generator helpers spell out template arguments the compiler can deduce. A one-line helper exists only to feed the bit-comparison macro. The test-name lambda builds its string one piece at a time. I want this test to read more compactly, in line with the tidying of the long-hand model's index helpers, while producing exactly the same random cases, the same comparisons and the same test names.

Today `Generator::integer` and `Generator::uniform` each take three lines and name `int64_t` and `double` explicitly on `uniform_int_distribution` and `uniform_real_distribution`. Class template argument deduction gives the same types from the `lo` and `hi` parameters, so both fit on one line each without changing what the engine draws. The free function `bits` only wraps `std::bit_cast<uint64_t>`. Its one caller is probably `EXPECT_SAME_BITS`, so I fold the cast into the macro and drop the helper. One edge case: `bits` took a double and would quietly convert a float or integer argument, but the inlined cast needs an argument that is exactly 8 bytes. Every current call passes doubles, so this only matters for future callers. The macro already evaluated `got` and `want` twice, so nothing changes there.

The name generator for `INSTANTIATE_TEST_SUITE_P` takes an explicit `TestParamInfo<Batch>` and appends "n", `min_n`, "to" and `max_n` in separate statements. A generic `const auto&` parameter and a single expression produce the same string. I start from `std::string name(1, 'n')` so the concatenation starts from a `std::string` rather than a char literal.

Nothing else needs to change for this. The long-hand `Index3`, `Index2` and `Real2` types are being merged into one `Grid` template in the same effort, and that work stands on its own. To verify, the suite should still instantiate under the names n1to8, n15to40 and n60to70. Each seed should still yield the same cycles, and every bit-for-bit comparison should still pass.